When the CLI is started under nohup or as a shell background job with a stop signal already ignored (SIGHUP, for example), it still installs its own handler. It then reacts to that signal anyway, cleaning up and stopping mid-write. A signal ignored at startup should stay ignored, so that nohup and job control behave as users expect.

Right now the StopSignals constructor installs onSignal for every signal in kStopSignals and for SIGTSTP, whatever their disposition was when the process started. The destructor then resets all of them to SIG_DFL. So a nohup'd run catches SIGHUP, treats it as a stop request and ends the write early. On teardown it also swaps the inherited SIG_IGN for the default action. I'll ask sigaction for each signal's current disposition before installing a handler, and skip any signal already set to SIG_IGN. The class header needs a QList member to record which signals got a handler here. The destructor should restore only those, rather than rebuilding the full set from kStopSignals. Otherwise it would undo the ignore the process inherited.

SIGTSTP gets the same check, since a background job may start with it ignored. For the test, I'll add an "ignored" column to signalsInEachStep so the child can set SIG_IGN for the signal before exec. The new row sends SIGHUP under nohup and expects the full write bytes on the wire, as if no signal had come.